When a GS1 element's format has more than one data component, for example "n4+n14+an..16", its data length is taken from the first component alone. The element then looks shorter than it is. Whatever follows that first component is read as further elements, which it is not. The data length should cover every component, so that a multi-part element is read whole.

Today Gs1DataLength finds the first '+' in the format and returns 99 if there is none. Otherwise it reads one length from the data part that follows. It handles "n..", "an..", or any single-letter prefix followed by a number, and then stops. For a format like "n4+n14+an..16" the data part is "n14+an..16", so LeadingNumber returns 14 and the "an..16" component is ignored. A prefix like "an16" without the dots is also mishandled: skipping one character leaves "n16", which probably makes LeadingNumber fail and fall back to 99.

I will split the data part on '+' and add up each component's length. Each component accepts "n..", "an..", "an" or "n". If any component cannot be read, the function returns 99, the same fallback as a format with no '+'. A caller treating the result as a maximum therefore still gets the permissive answer.

Tests should pin down a few cases. A single fixed component such as n14 keeps its length. A mixed format like "n4+n14+an..16" gives 30. An unreadable part gives 99. Callers that rely on the value as a fixed or maximum length probably need a look to confirm that a summed variable length behaves as they expect.